The offset table in UnitOffsets can only be filled one unit at a time, with the caller passing each unit's index. The GBK conversion already produces offsets in stretches. Let callers hand over runs of consecutive offsets in one call, in any split, so conversion stops paying a call per unit.

Today Record takes an explicit unit index and one offset. Callers must record units in order from 0, each once, but that is only a promise the caller keeps. Convert wraps it in a lambda and calls it per UTF-16 unit inside the ICU stretch loop, checking fits after every unit. I'll replace it with Append(offsets, count), which takes a run of consecutive offsets. The table tracks the next unit itself in a new next_ member, beside last_, so the index argument goes away. Convert then fills a local array alongside ICU's offsets, still carrying previous forward where ICU reports -1, and calls Append once per stretch plus once for the end offset.

The tricky part is that a run can start and end inside a compact block. So block base and step bits must carry over between calls, and the compact-fit failure must surface no matter how the input is split. Tests should feed the same offsets one unit at a time, in pieces of 7 and of 64 that end inside blocks, and all at once, in both compact and full forms. They should check that every offset reads back, and that a step too large for the compact form is refused both at once and unit by unit.